The setup uninstaller (st6unst) can go wrong in several ways. Each planned file is deleted by its full path after the user confirms. If a folder inside the install folder is replaced by a link between the check and the removal, the removal can act outside the install folder. A FIFO or device in place of the setup log can hang the program. A cut-short, empty or non-UTF-8 log is accepted. The log can be deleted while listed files remain. The uninstaller should refuse incomplete logs, never leave the install folder, and report any listed file that is still there.

Right now `planRemoval` opens the log with `QFile::open` and checks the size only after the open succeeds. A FIFO in the log's place blocks at that open. `parseSetupLog` accepts the signature line, then comments, blank lines and file lines. It stops at the first line it does not understand. It never asks whether the log was finished, so a log the setup cut off midway still produces a plan, just a shorter one. Bytes that are not UTF-8 go through `QString::fromUtf8`, which turns the name into a path that does not exist. That file is then reported missing and left on disk. A log that lists nothing still gives a usable plan.

The removal step is where the deeper problem is. `resolveEntry` checks every entry against the install folder while the plan is built, and that includes links in the parent chain. `removeOne` later calls `QFile::remove` on the whole path, and the kernel follows any link it meets along the way. So a folder swapped for a link after the question can send the unlink elsewhere. Checking the canonical path again just before removing would only make the window smaller. My plan is to walk the path from the install folder one component at a time with `openat(O_DIRECTORY | O_NOFOLLOW)` and then `unlinkat` the last name in the final folder's descriptor. A link in the file's own place is then removed as a link, which is what the plan checked. When a step fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` on that step tells me whether a link is the reason. In that case the entry is a failure "through a link". ENOENT or ENOTDIR means the file is missing, and anything else is a failure with `strerror`. As a first guard, a path that is not below the install folder is refused outright.

This walk needs a descriptor that closes itself. For the log, I want the non-blocking, regular-file-only reading the editor already uses. Both live in the editor's file code. I will move `Descriptor`, `ReadFileBytes`, `ReadFailureMessage`, `FileError` and `ReportingMemoryFailure` into a shared reading header and include it from both places. I will take a second look at the editor's callers to confirm they still build after the move. `readSetupLog` keeps the size limit up front and turns a `FileError` into the plan's error text.

The parser becomes stricter, and any refusal clears everything. It rejects an invalid UTF-8 line, a missing closing line, any line after the closing line, and a log with no files. I will add a small `refusedLog` helper so every refusal returns an empty file list. The old code cleared the list in only one place.

The report also has to describe the disk as it really is. I will add a `stayed` list to `RemovalReport`, filled by an `lstat` of every listed path after removal. Only ENOENT or ENOTDIR count as gone, because a path that cannot be examined may still exist. The log itself is removed only when nothing failed and none of the other files is still there. The dialog code then fails when either `failed` or `stayed` is non-empty. It lists both, and says the log was kept only when the log was not among the removed files.

Tests should cover the following:
- A log without the closing line, with trailing lines, with no files, or with a non-UTF-8 line is refused.
- A FIFO given as the log returns an error and does not hang.
- A folder swapped for a link after planning leaves the outside file untouched and reports a failure.
- A link in a file's own place is removed while its target survives.
- A listed file that cannot be removed keeps the log and appears in `stayed`.